The brand drawing code has no tests: the sparkline point rule, the three fills of the Flume mark, and the app icon's fallback to its drawn version when no icon resource is available. A regression in any of them would go unnoticed. The controls test file also carries assertions that other tests already cover, so it costs more to read than it pins down. I want the sparkline, mark and app icon behaviour covered by exact expectations, and the existing control tests trimmed to the checks that matter, with no loss of meaningful coverage.

This test file covers the small controls: the warp toggle, the disabled primary button, the status dot ripple, caption and icon naming, the check and segmented picker, and a text field's theming inside an already themed window. It has nothing on the brand pieces: `Sparkline`, `FlumeMark`, `AppIcon` and `DrawnAppIcon`. I will include their headers and QPainter, since I paint into images directly. Many explicit includes (FWButton, FWTextField, WarpToggle, StatusDot, FWRoot, QTest, QApplication) are types this file still uses, and the sibling test files are dropping the same includes. They probably come in through `UiDriver.h` now, but that needs a look before I rely on it. Disclosure is no longer used here, so its include can go.

For the sparkline I want a table-driven test over `sparklinePoints(samples, 56, 18)` that states the rule outright. Zero samples and a single sample give no points. Two samples 5 and 15 map to (0, 15.84) and (56, 2.16), so the series runs bottom to top inside a vertical inset. A flat series of three tens sits at 15.84 in the bottom band, spread evenly at x = 0, 28 and 56. A span as tiny as 1.00001 against 1.0 must not blow up the division. It gets widened, giving (0, 14.472) and (56, 15.84). QCOMPARE on QPointF lists uses fuzzy comparison, so these decimals are fine as expected values.

For the mark I paint each fill at size 20 in black on a blank image and sample two points: the body at (10, 13) and the collar at (10, 5). The Outline fill leaves the body clear. The Body fill inks the body but not the collar. The Full fill inks the collar. I assert alpha 0 or 255 exactly, which only holds if those points sit well inside or outside the antialiased edges. For the app icon, the test environment has no icon resource. So `AppIcon::paint` should return false and still leave the same pixels that `DrawnAppIcon::paint` produces on an identical 64 by 64 image. Both painters must end before comparing, hence the scoped block. I add a small `blank(QSize)` helper so the existing `render` and the new tests share the transparent image setup.

Trimming the rest follows one rule: keep the assertion that carries the behaviour and drop the ones that only restate it. In the warp toggle test, the reported-click list and the squash target go. The squashed knob geometry after `finish()` still proves the squash, and "the owner decides" remains. The `showsHover` check on buttons goes, because the render comparisons already prove the same thing in pixels. The ripple list becomes direct checks: a ripple on the rise, none on a repeated true, one again after false then true. Caption and icon tests merge, with the icon name list inlined as `const char *`. I drop the check that two unknown names render alike. Comparing against gear is the part that matters, and both unknown names resolve to "questionmark" anyway.

The check-and-segmented test loses its disclosure and its three-option click walkthrough. The editor tests exercise `optionRects` clicking through `pickType`, and probably disclosure opening through `openAdvanced`, though both are worth confirming. What stays here is `optionAt` returning -1 outside the control, on a two-option picker.

One edge case needs tightening. In the themed-window test, the `Field` holder is currently built before `root.show()`. That doesn't match the scenario the comment describes, a widget added to an already shown, themed window. Constructing the holder after the show makes the test exercise exactly that, so the placeholder and text colours must come from inheritance rather than a theme notice at construction.